When a search runs out of memory (or cannot start threads) partway through, the command-line tool does not report the failure in the user's words the way loading a file does. It should print a clear Russian message saying there was not enough memory for the operation, and exit with an error code.

Today RunSearchCommand calls search::RunSearch inside a plain block, so an exception thrown during the run, probably std::bad_alloc or a thread-creation failure, escapes. The user gets no message in the language the rest of the tool speaks. Loading already maps out-of-memory onto NotEnoughMemory, but that text is "Недостаточно памяти для загрузки файла:" followed by a path. That wording is wrong for a search, which has no single file to name. So I am adding a standalone, path-free string next to it, "Недостаточно памяти для выполнения операции!". I am also realigning the trailing comments of the neighbouring file strings.

In the command I am wrapping the run in try and catching std::exception. The catch prints search::RunFailureText(e) and returns ExitUnreadable, with the same flavour of handling as loading. RunFailureText still needs writing or checking. It should pick the new string for bad_alloc and a suitable text for system_error from threads. A test should make the run fail with bad_alloc and pin the exact message and the exit code. It should also check that no result file is written.